The Nikon E2100 raw loader has no test for its row order. It should place the even rows first and the odd rows after a gap in the file. A test should pin this down so that a later change to the loader cannot quietly scramble the image rows.

As I understand `NikonE2100LoadRaw`, it reads the even image rows first, then skips a fixed stretch of padding, then reads the odd rows. The neighbouring loader tests, such as the Canon 600 row-order test and the Nikon interlaced one, each cover their own layouts, but nothing covers this one. I am writing a small synthetic case with `TContextOver` rather than relying on a real sample file. A tiny file shows exactly where each row lands.

I use height 5 and width 8, so each row is 12 bytes. An odd height gives an uneven split: three even rows (0, 2, 4) and two odd rows (1, 3). The 424-byte gap sits before the fourth row read. I fill it with 0xEE, so a wrong skip produces obviously wrong samples instead of zeros. The k-th row read carries k + 1 in its fourth byte, which should decode as (k + 1) << 4 in the first sample and then be scaled by << 2 on storage. The test checks that each row read lands at 0, 2, 4, 1, 3 in turn, looking only at column 0. It also checks that `Abort` stays 0, so the gap is not taken for a truncated file.